Saving the rule tables with their hit counters after a check does not take the home lock today. Another program writing the same home folder at that moment can leave the files mixed or overwritten. That save should hold the lock, the same way a check run or a deletion does. If the lock cannot be had, the save should not happen, and the failure should be shown, or logged when running unattended.

Right now saveRules just calls m_screening.save() and shows each returned message unless the run is unattended. It never takes the lock. lockHome does take the lock, but it is bundled with rules().takeInDiskChanges(). That step belongs before a check run, when the rules are read, not before a save. If saveRules called lockHome, it would pull in the other program's edits in the middle of writing our own. So I am splitting lockHome. The try/catch around ScopedHomeLock on m_home.lockFile() becomes a private holdLock, which keeps the current behaviour of logging when unattended and showing the error otherwise. lockHome then calls holdLock and takes in the disk changes only when the lock was obtained.

saveRules calls holdLock and returns early when it gets null, so nothing is written without the lock. The lock is released when the function returns. Tests should check three things: saveRules writes nothing while another holder has the lock, and it reports the failure. lockHome still takes in disk changes when the lock is free. lockHome skips them when the lock fails. The GUI save paths are taking a lock too, but through their own lockForSave helper.